After a tip-list analysis, a tool shows only the actual hits and their totals. There is no way to tell whether those counts are better or worse than luck. Beside the totals, it should also show how often chance would expect each win class for the same tips against the same draws.

Today the AnalysisControls struct hands ToolTipAnalysis three views to fill: lstErgebnis, lstGesamt and lstTippliste. AnalyseTipList clears the hit model and totals_model_, runs every tip against every draw in the range, and fills totals_model_ from TotalsEntries(counters_). ResetAnalysis clears the same pair. Nothing in the result gets turned into an expectation. The analysis result probably carries an expected figure per class already, and a shared helper in common/Chance.h formats it, so all that is missing is a place to show it.

I am adding lstErwartet to the struct and an expected_model_ QStringListModel beside totals_model_. It gets cleared wherever the totals are cleared and filled right after them, so stale numbers never stay visible. I am not appending these lines to lstGesamt, because mixing counted and expected rows would make the totals hard to read. Each window that builds AnalysisControls now has to create and place lstErwartet. Tests should check that the list is empty after a reset and matches the formatted expectations, with the locale's decimal separator, after an analysis.